When I save or execute a large script document, its chat messages get rewritten in plain letters and the script list is rebuilt. The line I had selected is lost. After Save or Execute, the same script should still be selected, so I can keep working where I was.

Today menu button 6 opens SaveAsDialog directly, and button 8 calls model_.ExecuteScript() directly. Either one can rewrite the chat texts in plain letters when the document is too large for the game to read whole. That probably triggers a refill of the list, and the refill drops the selection. The window already has SelectedScript to read the current kind and row, and SelectOnRefill to re-select a ListedScript after a fill. So I wrap both actions in one helper, KeepSelectionWhile. It records the selection, runs the write, and then clears storedScript_. If the write refilled nothing, the stored choice would otherwise be applied to some later, unrelated fill.

Re-selecting by kind and row is enough because writing leaves every script in its place. If nothing is selected, nothing is stored. The header needs <functional> for the std::function parameter.

A test should cover both Save and Execute on about 99 long "café" rows. It should check three things: the message mentions plain letters, row 5's text now reads "cafe", and row 5 is still selected.